The code that keeps the screen awake in full screen lives in two separate platform copies, one for the Qt/Linux frame and one for the Win32 frame. The Linux header also carries Linux-only state: the X display pointer and a nested desktop-inhibit type. This blocks moving the full-screen, context-menu and key handling into code that both frames share. The goal is one platform-neutral screen-awake interface that shared code can own. On Linux the behaviour should stay as it is now: X screen saver suspended, a freedesktop inhibition held, and both released when the object goes away.

Right now the Linux constructor does two things. If Qt runs on X, it suspends the X screen saver, wakes the screen and flushes, then stores the display in m_pXDisplay. If the session bus is connected, it creates a shared DesktopInhibit and sends an asynchronous Inhibit call. The reply callback captures that shared state, so a cookie that arrives after release still triggers an UnInhibit. The destructor lifts the suspension, marks the state released, and sends UnInhibit at once if the cookie has already arrived. All of that state sits in the class declaration: the display as an untyped pointer that the destructor casts back, and DesktopInhibit as a nested member type. So the header describes Linux rather than describing "keep the screen awake".

That is what stands in the way. I want both main frames to include one core/screen_awake.h and let shared frame logic decide when to hold it, the way the frames are losing their own OnMenuCommand and full-screen toggling. The single-instance lock is getting the same treatment, with a neutral handle in place of a file descriptor. So the header needs to expose only a constructor, a destructor and one opaque member. I will declare a private ScreenAwake::Hold and keep it in a unique_ptr. On Linux, Hold holds a real Display* and the shared DesktopInhibit.

I prefer this to leaving a void* plus a shared_ptr to a forward-declared nested type. That would still name the Linux inhibit in a shared header and would still need the cast. With the opaque member, each platform's source file defines its own contents. DesktopInhibit can then move into the anonymous namespace next to ScreenSaverCall and WakeScreen, because nothing outside this file needs it. The Windows implementation will probably need its own Hold definition under the same header; I still have to check that.

There are some edge cases. Because the member is a unique_ptr to an incomplete type, the destructor has to stay defined in the source file, and it is. The constructor always allocates the Hold before either early return, including the return when the bus is not connected. That means the destructor can dereference m_pHold without a null check, as long as the class is not movable. I need to confirm the header still forbids copy and move. The reply callback must keep capturing the shared inhibit and not the Hold or this, so a late reply after destruction still finds live state and sends UnInhibit. Without a GUI application or X connection, pXDisplay stays null and only the bus path runs. I will also update the file's opening comment, since the file now describes only the Linux side of a shared interface.

A test should pin down the ordering logic in DesktopInhibit. If the reply comes before release, the destructor sends exactly one UnInhibit. If release comes first, the later reply sends it. An error reply leaves nothing to release. It should also check that creating and destroying the object with no X display and no bus works cleanly. Finally, it should check that the shared header builds without pulling in X11 or D-Bus headers, which is the actual purpose of the move.